Creating a flexible load from Python with an extreme port count misbehaves. For a star load, the number of phases is computed as n - 1 in a plain int. When n is the smallest int, that subtraction overflows and wraps to the largest int, so the binding tries to read and allocate a huge number of values instead of failing cleanly. Any int that Python passes should yield either a proper error from the engine or a correct result.

Today `new_flexible_load` and `powers_of` both compute `count` as `L::delta ? n : n - 1` in `int`. For a star load with n equal to INT_MIN, n - 1 is signed overflow. That is undefined behaviour, and in practice it wraps to INT_MAX. The loop that collects `&parameters[i]` would then run far past the real objects, `powers.first(count)` would ask for a huge span, and `ComplexResult` would try to allocate a huge array. I want the count worked out in `Py_ssize_t`, which is wide enough that n - 1 of the smallest int is just a negative number. I put that in one helper, `values_of<L>`, so both places agree. Clamping n on the Python side would also work, but it would hide the engine's own validation of n, and I would rather the engine keep reporting the error.

With a negative count, the loop runs zero times. The int passed to the engine's constructor is clamped to at least 0. The comment records my assumption that the engine checks n first, and for n >= 1 the count fits an int; I still need to confirm that by looking at the engine. In `powers_of`, a negative count is rejected by NumPy, which I believe is acceptable. I also still need to check how `Span::first` handles a negative argument. Tests should build star and delta loads with n at INT_MIN, 0 and 1, and expect a clean exception each time, not a crash or a huge allocation.